Every warm start of a cached launcher lists every directory in the cache and compares it against the manifest before the application runs. For a large cache this adds delay to every launch, even when nothing has changed since the last start. Warm starts should skip directories that have not changed, while still finding and repairing what is missing or has the wrong size in directories that have. A full check should still run, but at most once a day and alongside the application, so it does not hold up startup.

Today `run_cached` holds the existing cache and requires the parent directory to be private. It then calls `mend`, which runs `find_damaged_entries` over the whole directory. If anything is damaged, it repairs the entries when the start may write, and otherwise fails with access denied. `create_cache` calls `mend` on the work directory before publishing it. If another start published first, it mends that cache instead. The once-a-day gate, `refresh_last_used_mark_when_due`, currently only decides whether `keep_house` runs. So the cost of a warm start grows with the number of directories, and every launch pays it.

To skip directories cheaply, I need something that vouches for each one. Directory times serve that purpose: adding, removing or renaming an entry changes them. I'll keep a record of per-directory times next to the cache. A start reads that record, takes the times again, and lists only the directories whose times differ. If the record is missing, so that every recorded time is 0, every directory gets listed. The record is written back only when something was listed. A file that keeps its name but changes size probably does not move its directory's time. That is why the full check still has to run, and the daily gate is where it fits. Running it in the background after the application has begun keeps it off the startup path. Hashing file contents, or dropping the check altogether, would either cost more or lose the guarantee.

This means the index has to number its directories. Each entry needs its directory number, in the order first seen, and a helper is needed to build a directory's path from its number. `find_damaged_entries` then takes a set of listed flags per directory. The static 64 KiB listing buffer can no longer be a file-level static, because the background check lists directories too. The run will own a listing buffer and hand it, together with the damaged flags, to the background check once the start's own check is finished. The background check also needs a way to be told to stop, and a distinct result for a stopped check, so that finishing it at exit does not wait on a full listing.

Some ordering matters. The private-directory requirement must still come before the record beside the cache is read, so that only whoever may write the cache can write the record. A repair writes into directories and so moves their times; the next start lists those directories once more, which is acceptable. For a freshly created cache, the times are taken from the work directory before its full check. The rename keeps them, and they are written as the record after the cache is held. Whether writing the record from a start that may not write the cache behaves well still needs a look.

The background check should not compete with loading the main DLL. That needs `run_main_module` split so that a separate `load_main_module` returns `run_code` and writes the module path into a buffer the caller owns, which here is the run. The check then starts between loading and running. `run_main_module` stays as a wrapper, and `finish_background_check` runs after `close_splash`.

Tests should pin down the directory numbering and `directory_path`. They should also confirm that only the requested directories are listed and judged, and that a stop request returns `check_stopped` without listing anything. For the record itself, tests should show that all-zero times list everything, unchanged times list nothing, and a repaired directory is listed again on the next start.